The first search after a library loads or changes stalls the interface. The lower-cased search text for every track (title, artist, album, genre and source label) is built lazily, on the main thread, at the moment the user first types a query. On a large library that is a noticeable freeze. The text should be ready before then, prepared off the main thread like the album and artist groups already are. Results must not change: queries still never match across two fields, and a track edited in the meantime must still be searched by its current values.

Today `searchTexts()` fills `m_searchTexts` on demand. When it is empty, it walks `*m_tracks` and joins title, artist, album and genre with `kFieldSeparator`, appends the source label, lower-cases the result, and caches it. The album and artist indexes are already built on a worker by `groupInBackground`, which runs `buildAlbumArtistIndexes` through `QtConcurrent::run`, awaits the future, and then checks that the state still exists before moving the results in. The search text has the same shape of work, a pure function of the track list, but it stays on the main thread.

I will pull the loop out of `searchTexts()` into a free function that takes a track vector, so the lazy path and the worker produce exactly the same text. The worker lambda already captures the shared `TrackList`, so it can build both the indexes and the texts in one task and return them together in a small struct. `groupInBackground` then awaits that combined future instead of the indexes alone. Running a second concurrent task would mean a second await and a second failure path for no gain. If the future throws, the existing fallback to `buildIndexesHere` still applies, and the search text simply stays lazy, which is no worse than now.

The awkward part is staleness. The indexes can be adopted even if a track was patched while the worker ran, because the grouping does not depend on what a patch changes. Search text does depend on it, since title, artist, album or genre might have been edited. So I adopt the prepared texts only if `m_searchTexts` is still empty and `list == self->m_tracks`, meaning the shared pointer the worker saw is still the current one. A patch probably installs a new shared list and clears the cache, so the pointer comparison catches it. I still need to confirm that every mutation path replaces `m_tracks` rather than editing it in place. If a search ran during the wait, `m_searchTexts` is already filled from the current tracks, and I keep it.

The generation check that already precedes this code guards against a whole new library arriving. The pointer check covers the narrower case of the same generation with a patched list. Nothing outside this file needs to change: `searchTexts()` keeps its signature and caching behaviour.

A test should pin three things. After a library is set and the background grouping completes, the search texts exist without `searchTexts()` having built them, and they equal the lazy result. A track patched before the worker finishes is searched by its new values, not the prepared ones. A search performed during the wait keeps its own texts. The field-separator behaviour, where a query spanning two fields does not match, should stay covered.